The scan progress window and the copy/run progress window are two separately built copies of the same modeless dialog. Both show a count line, elided path labels with tooltips, a bar that appears only once there is something to measure, and a Cancel button that raises an abort flag. Because they are maintained apart, fixes to one do not reach the other. I want the scan window to share one implementation with the run window while looking and behaving exactly as it does now. That includes keeping its object names, so existing tests and lookups still find its widgets.

Today `TScanProgressFrm` is a plain `QDialog` that builds everything itself. It has a count label (`FLabel1`), a caption label with `ScanFileLabel`, and a path label (`FLabel3`). The path label is plain text, at least 60 average characters wide and has an Ignored horizontal size policy, so a long name is cut in the middle and never widens the window. Below those sit a hidden text-less bar and a default Cancel button, all in a fixed-size grid. `ShowProgress` sets the count text and elides the path to the label width, with the full path as the tooltip. It shows the bar only when `Total > 0 && FilesDone > 0`. Its `reject` override is reached from Cancel and Escape. It ignores repeat calls, sets `FAbortFlag`, disables Cancel and emits `CancelClicked`, so the window stays up until the scan actually stops. `TProgressFrm` in the progress form source does nearly the same thing with two path rows, and that duplication is what I want to remove.

I'm generalising the run window into `TProgressWindow`. It takes a caption, a cancel text and a list of path captions, and builds one caption/path row per entry, appended by `rowCount()`, followed by the bar and the Cancel button. I considered having the scan window keep its own layout and only borrow the cancel logic, but the layout, the elision rule and the bar visibility are where the two copies drift apart. So everything moves into the base. The scan window is left with a one-row constructor call, and `ShowProgress` is reduced to setting the count text plus `SetPath(0, …)` and `SetBar(FilesDone, Total)`. The abort flag, the `CancelClicked` signal and the `reject` override move to the base. That is why they go from the scan header, which now includes the progress form header instead of forward-declaring `QLabel`, `QProgressBar` and `QPushButton`.

Object names matter for tests and for any code that finds children by name. The base already names Cancel `BtnCancel`. The scan window renames the rest through the accessors `CountLabel()`, `PathCaption(0)`, `PathLabel(0)` and `Bar()` to `Label1`, `Label2`, `Label3` and `pb`, and keeps its own `ScanProgressFrm` name. The base also gives the bar an accessible name taken from the caption, which the scan bar did not have before, and sets each path label's accessible name to its caption text as before.

The edge case to get right is bar visibility. The scan learns its total only at the end, so `SetBar` must keep the bar hidden unless both the done count and the total are positive. The old run window used `index > 0 && fileCount > 0` with a zero-based index. I still need to check that `SetBar` expresses one rule that suits both callers and does not show an empty or full bar too early. Elision must still use the label's current width and set the full-path tooltip. `reject` must stay idempotent so a second Escape does not emit the signal twice. I also need to check that `TScanRunner` and the run-side code still reach `AbortFlag()` and `CancelClicked` through the base, and that `TProgressFrm`'s other users are moved over.

A test should build the scan window and find `Label1`, `Label2`, `Label3`, `pb` and `BtnCancel` by name. It should check that the bar is hidden while `Total` is 0 and shown with the right maximum and value once the total is known. A long path should come out elided with the full path as its tooltip. Clicking Cancel and then pressing Escape should set the abort flag once, disable the button and emit `CancelClicked` exactly once, without closing the window.